The describer tests for the FF 40–FF opcode range always run with the default level of object detail, so nothing checks how a description is split under the other object-details options. I want a test that describes one late-bound member load under each option and pins down which lines land in the details output and which go to the source listing. That way a change to the option handling cannot quietly move or drop description lines.

The test fixture Target builds a PoolTarget with fixed slot contents through a default constructor, so every test runs at one object-details level. To exercise the other levels I give Target a constructor that takes the option and passes it to PoolTarget. I set its default to 2 so existing tests keep their behaviour, and I make it explicit so an integer can't silently become a Target. This assumes PoolTarget takes that argument, and that needs checking. I prefer this to a second fixture because the slot setup (caption strings, out-of-range addresses) stays in one place.

For the test I use FF 41, VarLateMemLdVar, with operands 30 00 01 00. At option 2 the description after the first line should have 17 lines. Details() should be the header (the label line plus the opcode comment) followed by those lines. At option 1 Details() should hold only the header. At option 3 Details() should be the full content plus a trailing blank line. For option 3 I also check SourceLines(), expecting a single indented keyword line reading GET, because that shows the keyword goes to the source side. The Join helper needs to concatenate Lines, so I should confirm that pcodetest::Join exists in that form. I rebuild the header literally instead of deriving it, so that any change to the label or comment format also fails this test.